Font installation can still hang when a pipe, socket or device sits in some other folder that fontconfig scans, such as a system fonts folder or one named in an included config file. Today only the user's fonts folder is checked before fontconfig is asked to do anything. The check should cover every folder fontconfig will scan, so the installer reports the problem instead of blocking for ever. Hidden names should not count, since fontconfig skips them.

Right now the FontconfigFontSystem constructor calls FirstNonFileIn on fontsFolder_ alone. If that finds a pipe, socket or device, it sets problem_ and fontconfig is never asked. But fontconfig's scan covers every font folder its configuration names, not only the user's, so a FIFO in any of those still holds the scan for ever. I'll add FontconfigFontFolders. It loads the configuration with FcInitLoadConfig, which does not scan, and reads FcConfigGetFontDirs. Loading the config without scanning matters, because the check must not wait on the very thing it looks for. FirstNonFileInFontFolders then checks the user's folder first, since fontconfig is asked to scan that one whether the config names it or not, and after it each configured folder, dropping exact duplicates. The error text changes from "the fonts folder" to "a fonts folder", and the header comments change to match.

FirstNonFileIn also has to match what fontconfig actually reads. Fontconfig skips hidden names, and the installer's own part files are probably dot-names too, so a leading '.' entry is skipped and, if it is a folder, not entered. A failed config load gives an empty list, and then only the user's folder is checked. Tests should pin down three things: a FIFO in a configured folder is reported, a FIFO inside a hidden file or folder is ignored, and the user's folder is checked even when the config does not name it.